Creating the default settings file also pops up its own error dialog when a write fails. That ties a small settings routine to the message system. It also keeps callers from choosing how, or whether, the failure is reported, and it forces tests to supply a message recorder. The routine should just report success or the failure. The start-up code should keep showing the same error to the user as today.

Right now CreateDefaultSettings takes a SettingsFile and a MessageSeam. It writes each default entry in turn and returns true. On the first WriteSetting that fails, it calls ShowError with "Error while creating settings file!" and a PathAccess failure naming settings.path(), then returns false. The only caller outside the tests that I need to update is in RunStartupFrame, which ignores the bool. Other code such as LoadDatabase already returns a MaybeFailure and lets the caller show it, so I'll follow that pattern. The function will return MaybeFailure: nullopt on success, and the Failure on the first bad write, so it still stops there. The prompt text moves into a shared constant so the start-up code and the tests use the same wording.

RunStartupFrame then shows the failure through ShowError with that prompt. The tests change to match. The success case checks that the result is empty and that the file contents are unchanged. The failure case, using a missing directory, checks that a value is returned. It then shows the error the way start-up does and pins down one Error message with the app title and the prompt text.